A numeric indicator that has no value yet, because nothing has been measured, currently displays "NaN". That looks like an error to the user. An indicator holding NaN should show an empty field instead. An editable numeric field should still show "NaN", because there it is a value the program actually computed. Infinite values on an indicator should also keep displaying normally, for example "-Inf". The test panels need an indicator so that this behaviour can be tested.

In UiModel_DisplayText, CTRL_NUMERIC and CTRL_NUMERIC_INDICATOR share one case. That case formats the value with FormatInt or FormatFixed, so NaN becomes "NaN" on both kinds of control. The fix is to test std::isnan only under the indicator case, return an empty string there, and otherwise fall through to the shared formatting. I am not mapping NaN to empty everywhere, because the existing test expects C_NUM to show "NaN": a double field keeps what the program computed. Only NaN should be blanked. Infinities are not missing values and should still go through the formatter, so -HUGE_VAL should read "-Inf". An integer indicator would probably never hold NaN, since SetCtrlVal rejects NaN on C_INT with UIE_BAD_VALUE, but the isnan check runs before the integer branch anyway.

To cover this, the test header needs an indicator control. I am adding C_NUMIND as a VAL_DOUBLE CTRL_NUMERIC_INDICATOR with range -HUGE_VAL to HUGE_VAL and no callback, appended after C_CHECK so the existing IDs keep their values. The MAIN panel's control count is a literal 14 today, and adding a control would mean bumping it by hand. Using std::size(main) keeps the count in step with the array. The test should set NaN on C_NUMIND and expect an empty display, then set -HUGE_VAL and expect "-Inf", next to the existing C_NUM "NaN" check.